The signature file tests compare parts of a sealed file with an independent RC6, for example the number of lines and the body size. Nothing yet checks that the whole output of SealSignature, byte for byte, equals a file built by the layout's recipe from outside primitives. The pieces could each be right while the way they combine is wrong: which layer runs first, how the cipher state carries between calls, or how the mask is applied. I want a test that builds the complete file independently, compares it with the sealed one and points to the first byte that differs.

The existing test, LayoutMatchesAnIndependentRc6, counts four lines and checks that the body size is base64 plus 8. That pins the shape of the file but not its bytes. A change in the order of encryption calls, a reset of the chain between the check block and the body, or the mask covering the wrong range would still pass. The round-trip test would also pass, because SealSignature and OpenSignature would share the mistake.

I will make the output deterministic with crypto::ScopedRandomOverride. The two draws with bound 65535 return fixed low and high halves. Any other draw must be the mask byte's, and I assert its bound equals 4294966784. It returns 0x3300 | 0xA7, so the bits above the low byte are not zero. I pick a non-zero mask on purpose, because a zero mask would make the XOR step invisible.

I could extend the existing test, but a separate one keeps the shape checks apart from the whole-file check, and the oracle helpers already exist. From the shared format oracles header I use PassphraseKey with EVP_md5, CryptoppRc6Block and FreshlyKeyed to key each layer.
- The line layer encrypts owner, digest, file name and signing time with one ModeModel, in that order, each followed by CRLF, so the CFB-8 state runs across all four lines.
- The file layer starts with the 4-byte prefix 04 00 00 00.
- It then encrypts, with CBC on one running chain, a check block made of v = low + 65536·high written little-endian twice, and then the line file.
- The first output byte is the mask, and every later byte is XORed with it.
The key-file tests probably include the same header, so these helpers probably need no further change, though that still needs a look.

The test compares sizes with EXPECT, then uses ASSERT inside the byte loop, bounded by the shorter length, so it stops at the first difference and names its index instead of listing a cascade. Last, OpenSignature on the independently built bytes must return kLines, which shows the reader accepts a file it did not write itself.